When the system-parameters form saves the business date (XTDATE), it reaches straight into the main window to update the status bar. It should instead use the status panels of the context it was opened from, as the posting and goods forms now do. Opened on its own, it should simply skip the panel.

Today Xtcsb::keep sets AppInfo.BusinessDate and then calls MDIFrm::of(this) to find the frame and call setPanelText(2, value). That ties a core form to the concrete main window and to its place in the widget tree. Postj and Spxx are moving away from inspecting the widget they are made over (statusPanelsOf, menuRightsOf). The window that opens a form will hand it a forms::FormContext through the forms::ContextForm interface, so I'll do the same here. Keeping a parent-based lookup would be the inconsistent option, and statusPanelsOf is going away anyway.

Xtcsb will inherit forms::ContextForm and store the context in a member through setFormContext. keep then writes through context_.status when it is set. In the .cpp the MDIFrm include can go. A form made alone gets a default context with no status, so it still updates AppInfo but writes no panel. A test should probably open the form from the frame's menu, save XTDATE and check panel 2. It should also check that a form made alone saves without touching any panel. Whoever opens the form must hand it the context, and that path still needs a look.